Hovering a toolbar button does not tell you much. It does not give the full name of the menu item the button stands for, and it does not say how to reach that item from the keyboard. Users who want to learn the keys have to hunt through the menus, and several menu items have no underlined letter at all. Each button's tooltip should show the item's name as ordinary text, without the "(&O)" or "&" markup, followed by its keys. That is its own shortcut if it has one, otherwise the Alt-and-letter path from the menu bar down to it.

The shared window helpers currently hold only small display utilities such as ShowIndicator and ProposedName. Nothing in them turns a menu action's caption into readable text or works out its keyboard route. The captions carry mnemonic markup in two styles. Japanese ones have a trailing "(&O)" and English ones have an inline "&". So a tooltip taken straight from the text probably shows that markup, and it says nothing about keys.

I will add small pure helpers next to the existing ones. One finds the underlined letter, treating "&&" as a literal ampersand and upper-casing the letter it finds. One produces a plain caption: it strips a trailing "(&x)", drops single ampersands, and keeps "&&" as "&" by passing it through a placeholder. The keys helper prefers the action's own shortcut in native text. Otherwise it climbs the action's associatedObjects from the item to its QMenu, then to that menu's menuAction, until it reaches a QMenuBar, collecting letters into something like "Alt+E, L, L". If any level lacks a mnemonic, or the item sits in no menu, it returns nothing rather than a misleading path. I could write tooltips by hand for each button, but those would drift from the menus. QKeySequence::mnemonic only covers one level, so it cannot give the full path.

Because a single missing letter empties the route, the File and Edit items that had none (SD, DXF, result table, rectified image, base adjust, cross line, base change, WH adjust) need mnemonics of their own. Letters must not collide within one menu. The code that builds the toolbar will also need to set each button's tooltip from these helpers, and that still needs a look. If an action belongs to several menus, the last QMenu found wins, which is probably acceptable. A caption that really contains the placeholder character would be mangled, which is unlikely.

Tests should pin down the following. MnemonicOf returns "O" for "開く(&O)", nothing for "a&&b", and "C" for "a&&b&c". PlainCaption removes both markup styles and keeps a literal "&". KeysFor on a nested menu item returns the Alt path, returns empty when a level has no mnemonic or the item is in no menu, and returns the shortcut text when the action has one. ToolTipOf leaves out the parentheses when there are no keys.